The oscilloscope and stream start-command builders fill their own settings structs, with the channel order and calibration entries tucked into a separate nested layout. The acquisition headers that get recorded then have to be copied together from those pieces. The builders should read from and write to the sweep and stream headers directly. That way the trigger channel, channel order and per-position offsets and gains land in the header itself, and the stored header matches what was sent to the device. The stream pre-trigger count is signed in that header, so a negative value must mean "no pre-trigger" and never reach the command.

Today `buildStreamStartCommand` takes a `StreamStartSettings`. It tests `LogicWord & kLogicInputAnalogue` inline and rounds `PreTrigger` down to even by masking with `~std::uint32_t{1}`. It picks the trigger channel with `chooseTriggerChannel`, writes it back to `TriggerChannel` only when there is one, and stores the result of `layoutChannels` in `s.Layout`, whose `Order` then drives the mux bytes. The oscilloscope builder does the same into `OscStartSettings`. I want both builders to work on the header types, whose fields are flat: `Order`, `Offset1`/`Offset2`, `Gain1`/`Gain2` and `Range` all sit on the header.

For layout, I turn `layoutChannels` into a template that writes into whatever header it gets, given the active count. That lets one routine serve both sweep and stream. For the stream it gets `n` and reads `s.Order` back afterwards. Positions past the active count are zeroed. I fold the choose-then-assign trigger step into one helper that returns the optional channel. It should probably leave `TriggerChannel` alone when there is no trigger, as the oscilloscope test expects. The analogue-input check moves behind a small helper on the header, which I expect tests the same bit.

The pre-trigger field on the header is signed. Masking a negative value with `~1` would keep it negative (for example, -3 becomes -4), so I clamp at zero first, then clear the low bit. Odd positive counts still round down to even, and with `TriggerKind::None` it stays 0. On the oscilloscope side, `DoubleRate` on the header is apparently a numeric field, so I keep a local `doubleRate` bool for the arithmetic and store 1 or 0. Tests should build both headers directly. They should check the layout against the header's own `Range` and that a negative or odd stream pre-trigger comes out as 0 or even. Mux bytes should still follow the trigger-first order.